Frames in the web build are slow because every glIsTexture call waits on a round trip to the browser's GPU process, behind the frames before it. The page's texture checks should return immediately, so frame time no longer stalls on the browser.

This file already overrides a handful of GL entry points for the WebGL build. Each one has a header comment saying why its behaviour is acceptable: sized formats map to unsized ones, and display lists are never made. glIsTexture currently goes through to WebGL, which answers only after a synchronous trip to the GPU process. In headless Chromium that costs some 18 ms a frame. The check is pointless here, because the page's textures live as long as its context and are never deleted behind the views' backs. So any nonzero name the views hold is a texture.

I answer locally: GL_TRUE for a nonzero name and GL_FALSE for zero, matching GL's rule that name 0 is never a texture. I add a header note in the same style as the others. I should still check that nothing calls glIsTexture on a deleted name or a foreign name. A test should pin down the zero and nonzero answers.